Every output the converter writes is forced to disk with fsync before it takes its final name. That wait is right for files worth keeping, but it is wasted when the outputs are scratch copies that nobody needs after a crash, for example long batch runs over many pairs. I want a command-line option that lets a user skip the flush. Each output must still appear whole or not at all under its name, and the bytes written must be identical to those of a normal run. Syncing stays the default.

Today writeAtomically either streams to standard output or builds an AtomicFile on the target path. On commit, AtomicFile calls fsync on the descriptor and treats any failure other than EINVAL as an error before it renames. So every output pays for a disk flush. The atomic rename is what keeps a partial file from ever carrying the target's name. The fsync does something else: it stops a crash from leaving an empty file under that name. Only that second guarantee is what a scratch user would give up.

The smallest honest change is to let AtomicFile take a sync flag, defaulting to true so other callers keep today's behaviour. Commit skips fsync when the flag is off, and the temporary-file-and-rename path stays as it is. A separate non-atomic writer would also be possible, but it would lose the "whole or not at all" property, and users still want that property. In this file I add a bool to writeAtomically and pass o.sync through from both call sites in convert. The standard-output branch ignores the flag, because there is nothing to rename there.

On the options side, the existing flag helpers only set flags. Since sync is on by default and the option turns it off, I add a clearFlag template next to setFlag and register "-no-sync" as a OneFile row with help text. The text says outputs skip the flush before they take their names and still appear whole or not at all. Options needs a sync field that defaults to true. That lives in the options header and still needs checking there. I should also look at whether the pairs form builds Options through the same parsing, which it probably does given the OneFile row kind.

Tests should pin down that turning sync off changes no bytes. In the pairs test, I add "-no-sync" to one option set and compare each output against a single-file run made without it. I also pass false to one of the AtomicFile instances in the signal test, to show that the signal cleanup still removes an unsynced temporary file.